Loading large XML trees spends memory and time building an attribute list for every element whose value is empty, even though that list is always the single line EmptyLine=1. Such nodes should carry this attribute as cheaply as list elements already carry their implied Name=<name> line. Files written in the binary format must keep exactly the same bytes as today, and reading them back must still give the same attributes.

The node keeps one flag bit for the implied Name=<name> attribute line. The binary writer relies on it in two places. The fast single-record path is taken only when the node has no extra data and no implied name. The general path writes "Name=" plus the name plus CRLF when the flag is set. With a second implied kind, EmptyLine=1, stored in the arena bits, checking NameAttribute() alone would let an EmptyLine node take the fast path and lose its attribute. It would also be written as the wrong line.

So the writer should ask whether there is any implied attribute. It should keep such nodes off the fast path and write ImpliedAttributeLine() followed by CRLF. Building the line through the node keeps the writer from needing to know each kind. The bytes stay the same as when the list was stored explicitly. The reader keeps recognising the name line through IsNameLine and now sets kImpliedName instead of a boolean. The fallback condition that decides whether to store a list checks ImpliedAttributes(), so a node carrying either kind gets its list set or cleared properly. DeepCopy, TakeOver and SetName in the node code need the same renaming, and SetName still needs a look for the EmptyLine case.

A test should read XML with empty-valued elements and list elements and write it as binary. It should compare the bytes with output from nodes whose attribute lists are explicit. It should then read the file back and check that Attributes() gives EmptyLine=1 and Name=<name> where expected.